The settings app's check for unstored changes has two problems. It is never wired up: main passes an empty status with a FIXME. And a tap on a row that stores (a button) is not reported as unstored when the write before it already failed. Any change whose own write stores nothing should be refused with the not-stored reason. A tap that stores nothing, such as opening a link, must never be blamed for an earlier failure.

Today WriteCheckedSession takes a "last write stored" boolean callback. setSwitch refuses a successful outcome whenever that flag reads false afterwards, which trusts that every switch writes. selectRow has to allow for taps that store nothing (a link opens a page), so it refuses only when the flag goes from true before the tap to false after it. That breaks when writes are already failing: the flag is false before a button tap, stays false, and the button's own failed write is never reported. A single boolean cannot tell "a write during this call failed" from "some earlier write failed". So I'm switching to a monotonically increasing failed-write count. I read it before the inner call and compare after. A change in the count means a write during the call stored nothing, and that works even after earlier failures. A link tap leaves the count alone, so it is never blamed. Both methods then share one helper that applies this check.

HXPreferences needs a failedWriteCount() that counts every write that turns lastWriteSucceeded() false, including the nil-key paths, so I'll route those through one recorder. Then main can finally pass the real callback. An empty callback still checks nothing. The test stub counts failures instead of holding a flag. The test should pin down that a failing button tap is refused right after an earlier failure, and that a switch goes through once writes work again.